The random-number rules expose three separate test hooks: one to replace the draw source, one to replace the reseed clock, and one to seed the real generator. A test double therefore cannot see calls to Resseme_Hasard, so tests count reseeds through a side channel. The source of chance should be one replaceable object that answers both draws and reseeds. Tests should be able to swap it whole, and the program's own source should stay the default.

Right now Hasard asks a global testSource if one is set and otherwise draws from a static mt19937_64. Resseme_Hasard ignores testSource entirely. It seeds that static generator either from seedSource or from the clock, mixed with a static call counter. Because of that, the window tests must install both a RandomSource and a seed function only to count reseeds, and the Hasard tests reach the real generator through seedRandomForTests. The two concerns are split across hooks, although they belong to one thing.

I'll give RandomSource a virtual reseed that does nothing by default, since a scripted source has no sequence to restart. I'll move the Mersenne twister, the optional seed function and the reseed counter into a concrete SeededRandom. It will offer seed(value) for known states. Its reseed keeps the current behaviour: a seed_seq built from the seed function's two 32-bit halves, or the clock tick plus a per-instance count so two quick reseeds still differ. A single setRandomSource then replaces all three hooks, and nullptr falls back to a function-local static SeededRandom. Hasard keeps its n < 1 guard and forwards to the installed source. Resseme_Hasard just calls reseed on it. Dropping the "ForTests" names fits, because this is now an ordinary seam. Tests need updating. A scripted source should count its own reseeds. Seeding tests should check that a fixed seed repeats, that a seed function restarts the same sequence, and that two clock reseeds in a row differ.